Each place that reads a file opens it in its own way. The dump command reads the codeplug with a bare QFile, so it reports Qt's raw error string and has no check on the read itself. File reading should fail the same way everywhere, with messages that make sense to users, whether they run the CLI dump or import keps, SatNOGS data or a channel CSV.

Right now runDump opens the path with QFile. If open fails it prints file.errorString() to both out and err and returns kExitFailed. Otherwise it hands file.readAll() to decodeCodeplugFile and never checks whether the read itself failed. The keps import, the SatNOGS override and the channel CSV import each carry their own version of the same open-and-read code; the first two report Qt's error string and the CSV import a fixed text. The controller side is moving to a shared FileStore::read that returns either the bytes or a message. The dump command should use it too, with the codeplug kind, and not keep its own QFile path.

The variant result fits the existing std::get_if style used for CodeplugError, so the error branch stays the same shape. It prints "• Error: " plus the message to out, the message alone to err, and returns kExitFailed. I drop the QFile include. A test should pin down that a missing or unreadable path exits with kExitFailed and that both streams get the FileStore message. A readable file should still decode exactly as before.